Two introspection hooks that exist only so tests can inspect layout internals sit in the public API. One is `NSLayoutConstraint::isBroken()`, which reports whether a required constraint was given up to resolve a conflict. The other is `UIView::layoutPassCount()`, which counts how many times `layoutSubviews` ran. Application code can call them and come to depend on them, which widens the supported surface for no product reason. They should leave the public interface, but the constraint tests that check conflict breaking and redundant layout passes must keep working.

Right now `isBroken()` is a public const member of `NSLayoutConstraint`, and `layoutPassCount()` is a public inline accessor on `UIView` that returns `layoutPassCount_`. The constraint tests call both directly on the objects: `bodyHeight->isBroken()` and `window->layoutPassCount()`. Neither is a UIKit concept. They are diagnostics that were made public because tests needed them, and nothing marks them as off-limits to application code.

I'll move `isBroken()` into the private section of `NSLayoutConstraint` and delete the public `layoutPassCount()` from `UIView`. I'll keep the counter field and note next to it that it exists for tests. To give tests access back, I'll add small testing classes, `NSLayoutConstraintTestApi` and `UIViewTestApi`, under `UIKit/Testing/`. Each is a forward-declared friend of its target class and exposes static functions that take the object by reference. This is better than a protected accessor plus a test subclass: the window comes from the factory, and constraints come from anchors and have a private default constructor, so tests cannot easily subclass them. One friend per class also keeps all test access in one named place, and a grep for it finds every use. The friend declarations use `::` so they refer to the global classes.

The tests switch to `NSLayoutConstraintTestApi::isBroken(*bodyHeight)` and `UIViewTestApi::layoutPassCount(*window)` and include the new headers. They should check the same things as before. The conflicting height constraint still reports as broken. A second `layoutIfNeeded` with nothing changed leaves the pass count the same, and changing the width constant adds exactly one pass. Any other callers of these two methods elsewhere in the project still need a look, since they will stop compiling.